When the amplifier reports a low battery and the MATLAB session has turned warnings into errors, starting acquisition fails with BioSemi:BatteryLow but leaves the driver open and running. The probe ring stays allocated and the library stays loaded, so the next start cannot use the driver. A start that fails this way should release everything, just as other early failures do.

In mexFunction, after report_layout, a low battery prints "battery: low" and calls mexWarnMsgIdAndTxt. That warning is raised while the probe ring, the open driver handle and the loaded library are still held. Normally it only prints. But if the script has made warnings errors, the host ends the call from inside the warning. None of the cleanup paths run: give_up does its releasing only when it raises its own message. I split the releasing part of give_up into its own function, release, which disables, closes, unloads and frees in that order. give_up then calls it. Around the warning I put a small guard whose destructor calls release with all four flags. The guard is disarmed right after the warning returns normally. I rely on the host's error unwinding the call so the destructor runs. That needs a check against how the host raises its errors.

The test sets a battery-low status and turns on warnings-as-errors. It then expects the start to fail with BioSemi:BatteryLow and the log to show the probe followed by the disable write, the asynchronous close and the unload. It also checks that the thread count is back where it was, the simulator library is unloaded, and heap growth stays under kRingLeftBehind. Finally, a following start and stop must succeed.